The tests for the tables window are spread over four slots that each build their own rows, open the window and check one slice of behaviour: adding text, saving edits and deletions, what the main window shows after a save, and an engine failure during save. They repeat setup and meet only in pieces. I want one scenario that makes the same edits, has the save fail and then succeed, and checks the file and the main window. That shows a save writes all or nothing. The association data test also resets the beep counter without needing to.

Today the window's behaviour is split across four slots. adicionarCompactaDistingueMaiusculasERecusaRepetidos checks that added text is compacted, case-sensitive and refused with a beep when blank or already present, and that a non-CTT postal code is asked about. alteracoesEEliminacoesSoChegamAoFicheiroAoGravar checks that edits and deletions wait for the save, and that a row deleted behind the window's back is written anew. principalSoMudaAoGravarEGuardaASeleccao builds a Base itself and checks that Cancelar leaves the main window alone while a save renames the selection and clears a deleted postal code. falhaDoMotorNaoGravaNadaEGuardaAsEdicoes uses a trigger to make the engine fail. Each slot proves its own part, but only falhaDoMotorNaoGravaNadaEGuardaAsEdicoes proves that a failing save throws away a mixed batch of work and that the same batch then saves whole.

I am folding them into one slot, gravarEscreveTudoOuNada. It seeds one T row and one more, an S row and a C row, and snapshots Tabelas. It opens the window, sets the main window's Situação and CPostal selections, deletes the postal code and cancels, then checks the selection is untouched. It reopens the window and installs the trigger, which aborts inserts of type C. The edits then run in order: renaming and deleting types, the add rules for situations, renaming Efectivo to Efectivos, and the postal questions where Não keeps the list at only "4000 Porto". A final deletion of the original postal code completes the batch. Saving must then raise a critical box that mentions Quotas.Dad, leave Tabelas equal to the snapshot, and keep the edits on screen.

Because the add checks now come after deletions that ask questions, I can no longer compare absolute counts. I capture respostas->bips and respostas->caixas.size() first and assert increases from those values: two beeps, then three more boxes for the postal steps. After dropping the trigger I save twice and expect no new box. Then I check the T row keeps its code with "Normal B", the C rows are "1000 Lisboa" and "4000-123 Porto", and the main window shows "Efectivos" under the same code. The main window also lists "efectivo" first in its own order and has no postal code selected. The closing behind-the-back check stays, and it now expects the S rows to equal the situations list.

One thing needs a look. The old selection test created Base explicitly, but the merged slot reads base->Situação straight after Abrir. I have to confirm that Abrir leaves a main window in place, or the first selection will fault. The postal index I pick when rewriting to "1000-10 Lisboa" also shifts, because "4000 Porto" now sits in the list. I choose row 2 so the rewrite hits the newly added code and not the seeded one.

This merge makes the slot long. It leaves more state shared between steps, so a single early failure hides later checks. I accept that, because the point is to have one batch exercised through a failed save and a good one. Separate slots proved that only for a smaller batch.

In the association data test I drop the `respostas->bips = 0` reset. The comment now says what the field ends up holding: no digit and no hyphen. The check that follows compares the field's text, so the reset is probably not needed, but I will confirm that nothing later in that slot relies on the counter starting at zero.